When a terminal tool cannot start, the reason is written only to the memo. That happens when the terminal cannot be reached, its model cannot be read, or its model lacks the function. The status line may still show an earlier command's text as if it were this tool's result. For a tool whose dialog never opens, the user just waits and sees nothing. The tool's failure should appear in the status line, and where the user expects a dialog, a message box should give the reason.

Today Open returns a bare false in three places: when ConnectRow fails, when EnsureModelName fails (it closes and marks the row offline first), and when the model lacks the feature (it logs LogNoSuchFunction first). RunRoutine and RunLinkDialog then simply return, so whatever reason was logged never reaches the status line or the user. I will give Open an optional out-parameter that carries the reason as memo text. For that I need the memo helpers split into text-only forms: CannotReachText, LinkLossText and NoSuchFunctionText. The Log functions then just wrap them, so the wording stays identical. A failed model read gives Msg165, plus the link-loss line when the terminal itself closed the connection.

The callers need a small descriptor holding the tool's own failure text and a flag for whether to show a box. It defaults to empty, so existing tools behave as before. Only dialog tools should pop a box, because routine tools already report through the memo. A test for the photo tool should cover all three cases: an immediate close during the model read, a name lookup that times out, and a model without photos. Each should check the box text, which is the failure followed by the exact memo reason.